DiveLogsTab exposes its list of dive file names and its file-name alias table as public fields. Any caller can change them and leave them out of step with the list box. Other code only needs to read the listed names. The tab should own this state so it stays consistent with what is on screen.

Today MasterFileList and FileNameAlias are public members of DiveLogsTab. TFDLManager reads MasterFileList to export a dive window's dive in ExportGraphData and to return the listing from showDiveLogs. The tests read it to check order and counts. None of those uses writes to it, and FileNameAlias is probably not used from outside the tab at all, though I still need to check that across the project. I will move both fields into the private section and add a const accessor, masterFileList(), that returns a const reference. A reference avoids copying on every bounds check and index in ExportGraphData. showDiveLogs still returns its own QStringList copy, as it does now.

Every outside user has to switch to the accessor: the manager's export and showDiveLogs, plus the assertions in the window and tab tests. No accessor for FileNameAlias is needed unless the project search turns up a reader. The existing tests on ordering, deletion and counts should keep passing unchanged apart from the new accessor name.